Seeking in a chained Ogg file is broken. A chained file is several Ogg streams joined end to end, for example two Vorbis files concatenated. Each chain starts its timestamps from zero again. Today a seek to a time in the second chain, or back into the first after the second has been reached, does not land where the time says. The audio that follows is misplaced or missing. A time should name exactly one place in the joined file. Seeking anywhere, forwards or backwards, should play from that place through to the end, with the right length and content.

Right now `AudioDecoder::seekUs` turns the target time into a stream timestamp with `m_originUs` and `m_timeBase`. It asks the demuxer for `seekToTimestamp`, and falls back to `seekToByte(0)` when the timestamp is the stream start. After a seek, `appendFrame` places each frame at its `best_effort_timestamp` rescaled to microseconds, and uses `m_nextUs` only when a frame carries no timestamp. In a chained Ogg file each chain restarts its timestamps, so one timestamp value appears more than once. A seek by timestamp cannot tell the chains apart, and the frame times jump backwards at each chain boundary. This confuses trimming to `m_targetUs`. There is a second problem. Once the demuxer has read into a later chain, the first chain's packets no longer arrive on the stream it hands out. So even a byte seek back to 0 on the same demuxer probably does not bring the first chain back.

The repository already has a page scanner, `oggIsOneChain`, that the duration code uses. It returns false both when the file has several chains and when it simply cannot read or parse the pages, and I need to tell those cases apart. I want it to return a three-way result, `OggChains` with One, Several and Unsure. The duration check then becomes `== OggChains::One`, so the duration path keeps its behaviour. In the decoder constructor I mark the file as chained only when the format is "ogg" and the scan says Several. An Unsure file keeps the normal seek path instead of paying for a rescan of the whole file.

For a chained file I stop trusting timestamps altogether. In `appendFrame` the start time comes from `m_nextUs`, which accumulates the sample counts of decoded frames. Time is therefore counted in samples from the start of the file. A seek cannot jump straight to the right place under that scheme, so it has to decode from the very start and let the existing trim-to-target logic throw away everything before `m_targetUs`. Because of that, `m_nextUs` is set to 0 rather than `t` after a chained seek. To get a true restart I open a fresh `Demuxer` on `m_demuxer->path()` and a fresh codec context. I cannot reuse the current demuxer, for the reason above. The new pair is only swapped in once both have opened, so a failed reopen leaves the old state alone and `seekUs` returns false.

When I swap them in, I clear the interrupt check on the old demuxer, then call `keepOnly` and install the `stopReading` check on the new one. I also reset `m_bytesAtSound` so the byte-based progress stays consistent. The flush and resampler reset that `seekUs` already does still run afterwards. Flushing the new codec is harmless. Seeks late in a long chained file cost a full decode from the start, which I accept for correctness.

The test should join two Vorbis tones of different pitch. It seeks into the second tone and checks both the remaining length and the zero-crossing count for 660 Hz. It then seeks back to 1 s and checks that the rest covers the remainder of the 440 Hz tone followed by the whole 660 Hz tone. This proves the backward seek really restarts from the first chain.